Icon export can only write icns files with the sizes 16, 32, 48, 128 and 256. Asking for 512 or 1024 is refused, so the icons look soft on high-density Mac displays and in large Finder views. I want 512 and 1024 to be real choices. When either is chosen, the icns should carry the full modern set, including the double-density images, each at its true pixel size and with correct colours, and a standard reader such as Pillow must open every element. When neither is chosen, the file must stay exactly as it is today.

Today the icns path knows only the classic sizes. The refusal text lists 16, 32, 48, 128 and 256, and everything is drawn from a 256 master. Supporting 512 and 1024 means rendering a larger master when those sizes are asked for. It also means writing PNG-encoded elements in the file next to the classic ones. The double-density elements are the main new part: they stand for a point size but hold twice the pixels. In the export code I plan a small table that maps ic11, ic12, ic13 and ic14 to the points 16, 32, 128 and 256. A helper decides whether any large size is selected, and only then are the PNG elements added.

Gating on the selection matters. I could always emit the double-density elements whenever the master is big enough, but that would quietly change files that users produce today. Keeping the classic layout when no large size is chosen leaves existing output alone. The encoder and the image rendering get their own tests elsewhere. In the export tests I want to check the result as an outside reader sees it, not by parsing bytes myself.

So I add a helper in the export tests that runs a short Python script through the existing test::RunPythonScript. The script opens the file with Pillow, walks its sorted sizes info, and prints one line per element: the nominal width, the scale, the decoded width and height, and the straight RGBA of the pixel at half the nominal width and height. The helper splits the output on newlines. It must cope with the trailing newline without adding an empty last entry, and with output that has no final newline, so the loop treats npos as the end. This needs the string header.

The first test selects 512 and 1024, renders a flat 0xFF2050A0 picture at sizes.MasterSize(), and writes the icns. It expects eleven elements, from "16 1" up to "512 2", which Pillow decodes at 1024. Each decoded size must match its scale, and every such pixel must read 160 80 32 255. The same colour on every line shows that the PNG elements keep colour and channel order just as the classic ones do, and the decoded sizes show that a double-density element really holds twice the pixels. Pillow names the 1024 image 512 at scale 2, so the expected list has no "1024 1" line.

The second test uses a default selection. It first asserts that MasterSize is 256 and that 512 is not included, then checks that only the scale-1 entries 16, 32, 48, 128 and 256 appear, comparing just the first two fields. That pins down the classic layout without tying the test to the exact pixel values. Elsewhere the refusal message needs 512 and 1024 added, SizeSlot has to look through the selectable sizes rather than only the icon sizes, and rendering has to scale stroke, corners and shadow with the master. Those probably need their own checks too.